Committing a loaded ring rewrites that ring's whole text in memory, and it is kept only so that tests can put every ring into committed form before saving. For large files this holds the committed text twice and duplicates save logic. Committed output should be produced while writing instead.

Right now commitWholeRing builds the complete committed text of the loaded ring. It reserves room for up to 64 bytes per vertex, fills the string with appendAllLines, swaps it in through setOwnLines, and clears the moves. It returns false when no ring is loaded or when lastPoint is below 1. appendCommittedLines already produces the same lines into a caller's buffer and calls after(out) following each line, so a writer can flush as it goes. commitLoadedRing, which shows "No Data" through kNoDataCommit, seems to serve only the editing test and the test that commits every ring before comparing against the original.

I'll drop commitWholeRing. Its wording moves onto appendCommittedLines, whose comment now has to describe the committed form by itself. I'll also drop commitLoadedRing and kNoDataCommit. The round-trip test should then save in committed form straight to a file. Every ring still has to survive that round trip, and the ring counts have to match. The call in the editing test that expected false goes away along with the rest.